When a movie file is already open and Initialise is called again for a new one, the new file does not get the chosen frame rate and quality, because closing the old file clears those settings first. Every movie should be written with the frame rate and quality set for it.

Right now Initialise calls ReleaseMemory after choosing the encoder and only afterwards reads g_iFrameRate and g_iQualityFactor to pass into writer.Open. Closing a previous file clears those two values, so on a second Initialise the writer is opened with cleared settings instead of the ones chosen for the new recording. The first recording probably works only because nothing was open to close.

The simplest fix is to load both atomics into locals before the old file is released, then pass the locals to Open. I also want to call ReleaseMemory only when m_impl exists, so that with no file open nothing is torn down or reset for no reason. Resetting the settings inside ReleaseMemory would change what closing means elsewhere, so I leave it as is. A test should open a file, set a frame rate and quality, call Initialise again, and check that the second writer gets those values. It should also cover a first Initialise with no file open.